Other windows, such as the game-system editor or a character form, need to tell the chooser window to refresh its character list or its game-system rows after they change stored data. Today they can only do that by depending on the whole chooser window. A narrow way to request those refreshes is wanted, so those windows stay decoupled.

ChooserWindow derives from QMainWindow and MenuClient. It exposes FilterTheListbox, which refills ChListBox from the search text and the chosen filter, and PopulateSystemField, which refills SystemField with the stored game systems. Any other window that wants the list or the system rows redrawn after a save has to include this header and call into the concrete class. That pulls in the whole main-window definition and couples it tightly to other forms. I want to add a small abstract interface in core, next to MenuBar. ChooserWindow will implement it as a third base, and I will mark both refresh methods override.

I am choosing an interface over Qt signals or a callback registry. It matches the existing MenuClient pattern already used here, and it lets callers hold a plain pointer to the interface. The methods keep their current behaviour. Callers still need updating to take the interface rather than the window, which probably means a look at who calls these two methods today. A test should check that a caller holding only the interface pointer triggers the same refill of ChListBox and SystemField.